When only one app is stopped, `zelk stop --all` prints "Stopped: Keeper. Their data stays." The plural pronoun reads wrong for a single app. The summary should say "Its data stays." for one stopped app and keep "Their data stays." for several.

Today `stop_all` loops over `ctx.recipes`. For each recipe it finds the running containers, stops them, and appends the recipe name to a comma-joined `stopped` string. At the end it prints either "No app was running." or "Stopped: " plus that list plus ". Their data stays.". The sentence is fixed, so one stopped app still gets "Their".

The `stopped` string cannot tell me how many apps it holds without parsing it. Counting commas would break for any app name that contains a comma. So I will keep a separate `stopped_count` and increment it next to each append. The message then picks ". Its data stays." when the count is 1 and ". Their data stays." otherwise. The empty case is already handled before this branch, and the order of names stays the same.

Tests should cover both the two-app sentence and a run where one app is already exited and only one gets stopped, which must print "Stopped: Solo. Its data stays.". The end-to-end new-user walk, which stops only Keeper, also needs its expected text changed to "Its".